The huge-file benchmark drives the main window by calling its open, generate and save handlers directly. With the project code moving into the `wyrdling` namespace and the window wiring its own signals, the benchmark should still build. It should reach the window the way a user does, through the File menu items and the Generate button, so that it measures the real path from menu or button to handler.

Today `BM_HugeFile` calls `window->mnuFileOpen_Click()`, `cmdGenerate_Click()` and `mnuFileSave_Click()` on the `frmWyrdling` it builds. The window code is moving into `namespace wyrdling`. Its connections now sit in `createControls` and `createMenus`, next to the objects they wire. The handlers are probably also meant to stop being part of what outside code calls.

Rather than add using-declarations or a friend just for the benchmark, I want it to go through the widgets. I will look up the `QAction` named `mnuFileOpen` and `mnuFileSave` with `findChild` and `trigger()` them, and look up the `QPushButton` named `cmdGenerate` and `click()` it. Those object names are set where the controls and menus are created, and the clicked and triggered signals are now connected there. This adds only a signal hop to each timed step, which is negligible against a huge file.

Several details need care. `findChild` returns null if an object name ever changes, and the benchmark would then crash rather than report. Also, `trigger()` and `click()` do nothing while the action or button is disabled. So I still need to check that these three stay enabled at those points, or the timings would silently measure nothing.

The helpers in the anonymous namespace name project types such as `frmWyrdling` and the dialog classes. I will wrap the whole benchmark body in `namespace wyrdling` and close it before `main`, which must stay global. I also need to include `QAction` and `QPushButton`. The benchmark should keep timing open, generate and save, and keep checking peak memory against the file size, as before.